Every skin theme we define repeats the same boilerplate values: white for the heading and for primary button text, Arial at size 10 for the movie buttons, and "gray" and "black" for the done and not-done colour names. ClassicTheme and SlateTheme both copy these values line for line. Adding a new skin means copying them again, and a forgotten field is left empty instead of getting a sensible value. The shared values should live in one place, and each theme should only state what makes it different, with no change to how the existing Classic and Slate skins look.

Right now both ClassicTheme and SlateTheme build a SkinTheme field by field inside a lambda. Next to the fields that really vary (window and banner gradients, accent, list colours and fonts, currentColorName), each one sets heading and primaryText to white (255, 255, 255), movieButtonFont to "Arial", movieButtonFontSize to 10, doneColorName to "gray" and notDoneColorName to "black". These values are identical in both themes. They are pure duplication, and a third theme would be expected to copy them as well.

The struct is the natural home for them. SkinTheme already uses default member initialisers in the header: stripedBanner defaults to false, listFontSize to 12, and movieButtonFontSize to 10. So I am giving heading and primaryText white defaults, movieButtonFont "Arial", doneColorName "gray" and notDoneColorName "black". After that I drop the matching assignments from both theme functions. A shared base-theme factory that each theme copies and tweaks is another option, but it adds a function for something plain initialisers already express. Only the genuinely identical fields move. subheading, secondaryText and currentColorName differ per theme, so they stay explicit.

One edge case is a default-constructed SkinTheme. It will now carry white heading and primary text and the Arial/gray/black strings instead of invalid QColors and empty strings. That is the intent, but anything that checked heading.isValid() or an empty movieButtonFont to detect "unset" would behave differently. I still need to look for such checks. Any other theme function that sets these fields to the same values can also lose those lines, and one that sets different values keeps its assignments, which override the default as before.

A test should construct both themes and assert that heading and primaryText equal QColor(255, 255, 255), that movieButtonFont is "Arial" with size 10, and that doneColorName and notDoneColorName are "gray" and "black". It should also check that the theme-specific fields such as currentColorName ("navy", "teal") and listFont are unchanged, so the look of both skins stays identical.